The session already writes a journal of what happens: links opened, units found and gathered, edits made. The desktop app gives no way to look at it. I want a Journal entry in the Help menu that opens a window listing the journal and keeping up as new entries arrive. It should be possible to narrow the list to one unit. Asking for it again should bring the same window forward rather than open a second one.

MainWindow handles its dialogs through command ids registered in registerCommands. The device manager and the labels dialog are opened per request and deleted on close. The journal is different because it is a window that stays open while the user works. I'll keep a QPointer<JournalWindow> in MainWindow and have showJournal create the window only when that pointer is null, then show it, raise it and activate it. A modal dialog would block the session it is meant to watch, and a fresh window on every request would pile up duplicates. The QPointer also clears itself if the window is ever destroyed, so the next request builds a new one. The Help menu gets a Journal item, then a separator, then About.

The test in the menu-dialog suite should pin down five things. On opening, the model's row count matches session.journal().entries().size(). The unit filter offers every discovered unit plus an "all" choice. An edit through session.editor(), such as setChannelGain, adds exactly one row while the window is open. A second cid::journal request leaves exactly one JournalWindow child. Choosing a single unit in the filter should leave only rows for that unit and fewer rows than before. The screenshot tool needs to find a newly opened non-modal window too, not only a modal one.